An atomic save has to survive a power cut. For that, the new file's contents must reach the disk before the file takes the old name. The folder that holds the new name must also be synced after the rename. When the save goes through a symbolic link, the name lives in the link target's folder, not in the link's folder. Nothing checks this order or this choice of folder today, so a regression would go unnoticed. We want it guaranteed and pinned by a test.

WriteFileAtomic already follows a link: an earlier test shows a save through a link replaces the target and keeps the link. A rename is only durable once the directory entry is flushed, and for a link that entry is in the target's folder. Syncing the link's folder would look right and still lose the save. I want to check that the save path syncs the temporary file's contents before the rename. It must then sync the resolved target's folder after the rename, not the folder of the path it was given. I will fix the code if it does not.

A test cannot see a power cut, so it has to watch the syncs. I plan a small spy, included as tests/platform/FsyncSpy.h, that calls back for each fsync with the descriptor. It comes with helpers that tell a folder descriptor from a file descriptor and give a folder's path. At each sync the test records what was synced and what the target's name currently holds. This pins the order: the file sync must happen while the name still shows the old contents, and the folder sync must happen once it shows the new ones. The expected record is exactly two entries, which also rules out a stray or extra sync. I run the save both on the target directly and through a link in another folder. In both cases the synced folder must be "shared". The watcher is cleared after each save so it does not outlive the test.